The packing screens fill their job card, style and colour lists from the bills of material. Today the look-up returns only the real job cards, and each screen has to add its own "nothing chosen" entry before them. The look-up should return the whole list as the screens show it: a placeholder row first ("<Select Job>", "<Select Style>", "<Select Color>", zero weights), then the job cards in order of job card. That way every screen starts from the same first entry and shows the same columns.

Right now bom_job_cards() gives back a vector of BomJobCard structs. It holds the bomm_sku rows with an id above 0 and a job card, ordered by track_code, each with its sku, color, avg_wt, carton_wt_empty, article and detail. The placeholder entry the combos need is not in it, so each screen has to build that entry itself. I want the look-up to hand over the list as the screens bind it, so I am replacing the struct with plain Rows from the db layer. The columns are id, track_code, name, color, avg_wt, carton_wt_empty, article and detail. The style now comes out as "name", because that is what the style column of the combos reads.

A hand-made struct could also carry a placeholder, but the combos and grids take Rows already. Keeping a second shape would only mean converting in every caller. Because of that, the header has to include core/data/db.h. Every caller of bom_job_cards() will need a look to see that it moves to bom_job_card_rows() and uses the new column names. Most of all, callers that used to add their own placeholder must stop, or the placeholder will show up twice.

The test should pin down several things. There should be four rows for three job cards, with the placeholder first: id 0 and texts "<Select Job>", "<Select Style>" and "<Select Color>", with an avg_wt of 0. Then JC05, JC10 and JC20 follow in order. The bomm_sku row whose track code is only spaces must still be left out. JC10 must keep its weights of 0.25 and 0.8, and JC20's empty carton weight must be 0. JC10's color should read empty, because the copy from the style has not been refreshed yet. That check makes clear the list reads bomm_sku.color and does not join the style.